Saving a video into a folder on a file system that shows no free blocks, such as /proc or /sys, reports "No space left on device in <folder>", even though the disk is not full. The real cause is hidden. A write refused because a disk quota is used up is not explained plainly either. A failed write should say "full disk" only when the error itself says ENOSPC, and should say "quota exceeded" when it says EDQUOT. Every other failure should keep its own cause.

Today explainWriteFailure rewrites an error as "No space left on device in <folder>" in two cases. The first is when the error says ENOSPC: in the "file" domain, negated as FFmpeg reports it, or in the message text. The second is when isOutOfSpace(folder) finds that statvfs reports f_bavail == 0 for the folder or its nearest existing ancestor. Pseudo file systems like /proc and /sys report zero available blocks, so any failure there, such as EACCES or EROFS, turns into a claim that the disk is full. That statvfs check is the root of the false message. It is also racy, because space freed later changes the answer. So I drop the check, and isOutOfSpace with it, including its header declaration, and trust only what the error carries.

I turn the test into a small helper that returns ENOSPC, EDQUOT or 0. It checks each errno in all three forms: "file" domain, negated code, and std::strerror text in the message. The text match uses strerror, not a hard-coded string, so it follows the platform's wording. The new error's message and code come from that same errno. The header comment should then describe the quota case and the /proc example, and it should stop mentioning EIO or short writes. Callers that relied on a late-flush EIO being read as a full disk will probably lose that now, and that is worth a look. Tests should pin down several things. ENOSPC and EDQUOT in each form are explained, with the right code and message. An EACCES failure under a folder whose file system reports no free blocks keeps its own cause.